Reading a text file line by line gets very slow when a single line is much longer than one read block. Each time another block is read onto an unfinished line, the search for the line feed starts over at the beginning of that line, so the cost grows roughly with the square of the line's length. Such a line should cost about the same as reading its bytes once. The lines returned must not change: trailing CR removed, a last line without a line feed still returned, Ctrl-Z still ending the text, and read errors still reported through Failed().

Today NextLine runs memchr for '\n' over everything from m_begin to m_end. When nothing is found and the file is not at its end, Fill moves the unfinished line to the front of m_buffer, reads up to kBlockSize more bytes after it, and the loop searches again from m_begin. The bytes of the partial line that were already searched get searched again on every pass. A line spread over many blocks is therefore rescanned many times. I want to remember how far the search has already gone and start the next search there.

I'll add an m_scanned offset next to m_begin and m_end. After a failed search it is set to m_end. After a line feed is found it is set to the same value as m_begin, just past the line feed. Fill moves the kept bytes down by m_begin, so m_scanned has to drop by m_begin as well. Since m_begin <= m_scanned <= m_end, it stays inside the kept range. The start of the line is still taken from m_begin, so the returned view is unchanged. The CR check still looks at the byte before the line feed, even when that byte came in an earlier block. I'm also making Fill return void. Its success flag adds nothing, because m_atEnd and m_failed already carry that state, and I'm merging the zero-byte and error branches into one that sets m_failed only when the read returns a negative value.

Tests should cover a line several blocks long being found correctly; a CRLF pair split across a block boundary; a final line without a line feed; empty lines; Ctrl-Z cutting the text in the middle of a long line; and Failed() being set only when the read reports an error. A rough timing check on a very long single line would help catch the rescanning coming back.